Drawing onto a sprite, whether text at the cursor or a filled box in a given or current colour, changes its pixels in place. Anything already built from that sprite, such as a quad's texture, does not notice and keeps showing the old picture. A textured quad drawn after the sprite has been drawn on should show what is on the sprite now. When the drawing target is the screen or nothing, behaviour must not change.

Today `CurrentSurface()` resolves the open drawing's target to a bare pixel pointer plus width and height. When the target is a sprite, it returns `s->pixels.data()` and forgets which sprite it came from. `DrawTextAtCursor`, `FillBoxWithColour` and `FillBoxCurrentColour` then write straight into that memory. The sprite store now keeps a `changes` number on each sprite that moves forward through `plat::SpriteChanged`. The quad code seems to rebuild its texels when that number differs from what it saw last. Writes from this file never bump it, so a texture made from the sprite goes stale.

The least disruptive fix is to carry the sprite along in `Surface` as an optional pointer, null for the screen or an empty result. A small helper, `Drawn`, runs after each write and calls `SpriteChanged` only when that pointer is set. I could compare pixel buffers or have the quad code hash the sprite, but a change number is already how the rest of the store reports edits. I keep a single `Surface` value in each fill function so the write and the notification refer to the same target.

In `DrawTextAtCursor` the notification goes inside the branch that actually composites a glyph, so measuring or skipping a glyph does not bump the number. A fill that clips away completely still bumps it, which costs only a possible texel rebuild. A test should draw a quad from a sprite, fill a box or draw text on that sprite, draw the quad again, and check that the new pixels appear. Other paths that write sprite pixels directly also need to call `SpriteChanged`. Loading, capture and colour-key changes already do, and any remaining direct writes still need a look.